When a copy is written from a head of bytes plus the rest of a source file, another program can rewrite that source in place while the rest is still being copied. Today the copy is kept anyway, so the output silently mixes old and new bytes of the photo and no longer matches any real version of the source. The write should instead be refused with a clear reason, saying the source file changed while it was being copied, and leave nothing of its own behind. Tests should cover this both with and without a pending name.

Today FileManager::writeFile creates the copy, which has no name, or a hidden pending name where the file system needs one. It reports WriteStep::Created, writes the given bytes, then copies the rest from rest.file through writeRest, sets permissions and flushes. It already refuses when the folder was moved and when something took the pending name's place. Nothing, though, checks whether the file the rest comes from changed while it was being read. A neighbour who rewrites the photo in place at the same size keeps the size the same, so the copy looks whole, and a mixed file is kept.

The open file is the right thing to check. I want openForReading to give ReadableFile the whole stat record instead of just size and mode, so the file can later compare itself against what it was at open time, through something like isUnchanged. The check goes after writeRest has finished and before fchmod and flush. At that point everything has been read from the open descriptor, so a rewrite that lands later cannot reach the copy. Checking earlier would leave a window, and checking only size would miss a same-size rewrite, which is exactly the case I care about. The refusal goes out through the usual failure path with sourceChangedMessage as the message. That path already removes what this call created, and the header comment names this new refusal beside the other two.

One edge case matters for the tests. Modification times can be coarse, so a rewrite within the same clock tick as the file's creation may not show in the stat at all. Each test therefore sets the source's modification date to a fixed past date, 1 January 2001, before writing. Any later rewrite then moves the date. I also need ReadableFile to compare the change time or modification time rather than just st_size. That still needs a look when I change ReadableFile.

The file manager test gets a new Meddle value, SourceRewritten. MeddledFiles needs a hook at WriteStep::Created as well as the existing one at Written, because the rewrite has to happen after the copy's file exists but before the rest is read. The hook opens photo.jpg read-write, seeks to 40000 in the 64 KiB photo, and writes 100 'n' bytes. That keeps the size the same while changing bytes the copy has yet to take. Two rows cover it: one without a name and one under a pending name, both in CreateNew mode and both expecting kChanged. The existing assertions already check that the copy is whole or absent, that nothing outside the folder is touched, and that every name in the folder is left as it was. I want those to hold here too.

Higher up, the worker test's AWriteMetMidway gains a RewritesThePhoto neighbour. While the worker waits at its step, it overwrites 50 bytes 100 bytes before the end of the source. That row uses pause-created.jpg and expects the same message, so the whole write through the worker pool is refused and leaves no partial or hidden files in the out folder.

The tests should pin down three things. The copy is refused with exactly the source-changed text. No pending or partial file remains. A write that no one meddles with still succeeds, which shows the backdated date does not set off a false refusal.